The contact-stress solvers (coordinate descent, the sparse form and the active-set variants) and the length-criticality diagnostics cannot be interrupted once they start. A caller that lets users cancel long work has no way to stop an NNLS solve partway. These entry points should accept the caller's interrupt poll and honour it during the solve. Existing callers that pass nothing must keep working unchanged.

Today the ContactStressMap static wrappers take only the matrix, the target, the iteration limit, the tolerance and, for the active-set forms, a ridge. They forward to the free zuv:: solvers. Those solvers loop for up to the iteration limit with no check in between. diagnose_length_criticality runs a solve when solve_nnls is set, probably through tube::detail::solve_contact_multipliers, so it cannot be stopped either. An InterruptPoll type already exists in the project's interrupt header and is already a defaulted parameter on another ContactStressMap entry. Threading that same type through is cleaner than adding a second cancellation mechanism, and it is cleaner than having callers cap max_iterations. Each wrapper gets a trailing const InterruptPoll& poll = {}. Because the argument comes last with a default, every existing call site still compiles. The header comments should state that the poll is handed to the solver.

The free solver declarations and solve_contact_multipliers need the same parameter, and so does active_set_nnls_from_gram. In coordinate_descent I wrap the poll in an InterruptGate and charge about m*m of work per sweep. By the solver header's contract, the poll stops the solve by throwing, so no partial result is returned. The ContactStressMap definitions just forward poll. The diagnostics function must also pass it on to the solver it calls, and that still needs checking.

Tests should check that a default-constructed poll gives the same results as before. They should also check that a poll that throws aborts each of the four solvers and diagnose_length_criticality when a solve is requested, and that the exception reaches the caller.